When a game ends while the player is holding Enter (the fire key), the result message box closes at once. The held key's repeats answer the box, so the player never sees the result. Space and Escape held into the box cause the same problem. Some window systems, X in particular, do not mark repeats: they can arrive as plain presses, or as a release and a press at the same moment. The box should answer only to a key pressed after it opened, or to a click. A key that was already held when it opened should not count.

Right now the front end installs a KeyFilter on the application. It records presses and releases for the game window in the key-state table, and only while the game window has the keyboard. ShowMessage builds a QMessageBox with an OK button. It sets OK as the escape button and calls exec. Nothing stands between the keyboard and that box. If Enter is down when the game ends, every auto-repeat that reaches the box presses OK, and the box is gone before it is read.

The obvious fix is to drop events that carry isAutoRepeat. That is not enough, because under X a held key can come through as plain presses, or as release/press pairs with equal timestamps. A real fresh press looks different: it follows a release made at an earlier moment. So the rule I want is this. For a key that was down when the box opened, a press counts only if the release before it has a different timestamp. Until such a press comes, its releases and presses are swallowed. Marked repeats of Enter, Space or Escape are always swallowed while the box is up. Keys that were not held go through untouched, and so do clicks, because only key events are filtered.

To know what was held when the box opened, I need key state gathered before it opens. The box's own filter cannot learn that. So KeyFilter also tracks, across all of the program's windows, which of Return, Enter, Space and Escape are down, ignoring auto-repeats. It keeps this in a set owned by QtFrontEnd, beside the existing members. The game-window key table is released on focus loss, so it cannot answer "is Enter still physically down". That is why this set must be separate and must not be cleared on focus changes. There is a gap I accept: a key released in another program is never heard of, so a box needs one extra press of it. I'll write that in the comment rather than pretend otherwise.

The filter for the box, FreshKeysOnly, is a local object in ShowMessage. It copies the held set when the box is built and is installed on qApp before exec. It is removed after exec, so its lifetime is clearly bounded by the stack frame. It acts only on events whose target window is the box, and only on the answer keys. On a release of a held key it stores the timestamp and eats the event, so the release itself does not click a focused button. On a press, it eats the event if there was no recorded release, or if the release time equals the press time. Otherwise it drops the key from the held set and lets the event through. The answer_ hook, which reports seen boxes to tests, runs from a zero-time singleShot as before.

Nearby, the constructor's accessibility setup now also installs FormWindow::CreateAccessible alongside the field factory. I'll rename the static guard to suit. FormWindow gains that function in its own file.

The test should cover each repeat style: marked, plain presses, and release-plus-press at the same moment. It should use Return, plus Space and Escape. It should inject events through QWindowSystemInterface with controlled timestamps. In each case the box must stay open through the repeats and the final release. It must then close on a fresh press, or on a click on OK.